The crash test that stops at random points of chains of cycles runs a fixed number of seeds per shape, built in at compile time. There is no way to run a much longer soak by hand without editing the source and rebuilding. Someone hunting a rare crash-recovery bug should be able to ask for more chains from the environment (STASIS_CRASH_CHAINS) at run time. The default full run is also somewhat slow and should be trimmed a little.

Right now StopsAtRandomPointsOfChainsOfCyclesLoseNothing loops seeds from 1 to kRandomChains inclusive for every shape. In the non-reduced build that constant is 50, and kStobsEveryCall is 100. To hunt a rare failure I would have to change the constant and recompile, which is awkward for a one-off long run. I'll add a small randomChains() helper that reads STASIS_CRASH_CHAINS with getenv and parses it with strtoull base 10, falling back to kRandomChains when the variable is unset. The loop bound then calls it. That needs the cstdlib include. A command-line flag would mean touching the test main and gtest argument handling. An environment variable is lighter and still gives the user a name to call.

Edge cases: a value that isn't a number parses to 0, and the loop then runs no seeds. I accept that for a manual knob. Seeds stay 1..N, so any failing seed found in a long run can be replayed exactly, and the SCOPED_TRACE already reports it. Calling randomChains() in the loop condition re-reads the environment on each pass. That is cheap, but hoisting it is also fine. Since long runs can now be asked for, I'm lowering the defaults of the non-reduced build to 40 chains and 80 stobs every call to keep the routine run shorter. The reduced build's values stay as they are. To verify, I'll run the test unset, with a small value, and with a large value, and check that the seed count follows.